The facts about each player setting (volume range, offered sample rates, resampling mode names, channel choices, effect bits) are repeated across the settings header, command handlers, startup options and config tables. This lets them drift apart. They should live in one place that everything reads from, so help text, clamping and accepted words always agree.

Today the header's comments spell out the volume range as 1..768 and list the offered sample rates (11025 through 44100 Hz). Elsewhere the same facts are hard-coded again. cmd_volume and option_volume each clamp to 768 and raise 0 to 1. cmd_resampling and option_resampling each keep their own MODES array, one comparing case-insensitively and one exactly. The usage strings and the config labels repeat them too. Every copy is a spot that can fall out of step. I'm moving these facts into a single setting_table, which the command, option and table code will read, with per-row clamping, words and effect bits.

In this header the numbers themselves would become a second copy, so the comments on master_volume and is_offered_sample_rate should point at setting_table instead. Behaviour should not move. The console command still accepts any case and the RESAMPLE alias only in upper case, while -M stays exact. A negative volume still becomes the loudest. Tests should pin these cases, the clamping at both ends, and the usage text.